When a terminal cannot attach to the database, the error only says it could not connect to a given path, followed by Firebird's raw status text. The person at the terminal cannot tell whether the server machine is off, the user or password in the connection settings of rota.ini is wrong, or the encryption settings don't match. The message should name the server and port it tried and say, in Portuguese, what to check for these common causes. It must never reveal the password.

Right now `TDbConnection::Connect` calls `attach_database`. On failure it resets `handle_` and passes the status vector to `EDatabaseError::Raise`. The context it passes is only "Não foi possível conectar ao banco de dados" plus the path. Everything else comes from Firebird's own messages. Those are accurate, but they are in Firebird's terms, and they don't point to the [CONEXAO] keys in rota.ini that an operator would actually change.

I'll inspect the status vector before raising. `EDatabaseError::Holds` tells me whether a given code appears anywhere in it, so I can group the codes. Network failures are `isc_network_error`, `isc_net_connect_err` and `isc_net_lookup_err`. A rejected login is `isc_login`. A WireCrypt mismatch is `isc_wirecrypt_incompatible` or `isc_miss_wirecrypt`. Each group gets a sentence that names the server, with ":port" appended only when `Params.Port` is not empty. That sentence goes above the existing context line, so the path and Firebird's text are still there for support. Any other failure gets no extra text and the message stays as it is today. This belongs in a small helper in the anonymous namespace, next to `Quoted`. Wrapping or replacing the exception at call sites would repeat the same logic in every place that connects. The login hint names USUARIO and SENHA as keys only, never the password value.

To test this against a real server at a chosen host and port, `TempDatabase` needs a constructor that takes a server description. The test fixture also needs a way to build its schema on a database that was supplied to it. Tests should check three things. An unreachable port produces the "não respondeu" text with host:port. A wrong password produces the login hint without the password in it. An unrelated failure keeps the original message unchanged.